The Scan button in the load-image window does nothing when pressed. A user who is loading or editing a course picture should be able to scan a page straight into it. The scanned page should replace the current working picture exactly as scanned, with no scaling. If the scan is cancelled or fails, the user should be told why and the current picture should be left as it is.

In the LoadImageWindow constructor, Crop, FlipRotate and Save are connected to handlers, but btnScan is not connected to anything, so the button is inert. The scanner acquisition code under imaging, with acquirePage, Acquisition and reportAcquisition, already does the device work and the messaging. So the window only needs a slot, onScan, declared in the header alongside onCrop and onFlipRotate. I am deliberately not sending the page through a scratch file or opening ScanWindow the way the toolbar's Scan key now does. Here the scan simply replaces WorkImage as a single-frame PNG built with ImageFile::fromFrames, and then ShowWorkImage redraws it. It also should not go through takeEdit or applyEdit, because a scan is not an edit of the existing image.

When scan.scanned() is false, which covers cancel, no device and errors, I hand the result to reportAcquisition and return without touching WorkImage. A test should answer the scanner-choice dialog through setNextDialogAnswer and check that WorkImage becomes the scanned page at its original size. A second test should cancel the dialog and check that WorkImage is unchanged and that the report was shown.